When the window closes during a refresh, the worker should stop at its next step and give back what it holds, such as loaded hives, a mount on S:, or a folder mount. Tests need a way to hold a refresh inside a hive load so this can be checked. A test machine that goes away with a release still recorded against it should not leave that release to run later against a machine that no longer exists.

Today the scripted test machine has no hook for pausing a run inside an acquire, so a test cannot reliably close the window while a refresh sits in the middle of a hive load. I want a callback, onHiveLoaded, that runs on the loading thread at the end of each hive load that succeeds. A startup test can block it on an event, post WM_CLOSE, and then check that exactly one LoadRegistryHive and one UnloadRegistryHive appear in the log.

Acquisitions are now recorded in ProcessHoldings() against the Platform that made them, and the release closure takes that Platform. A ScriptedMachine is a stack object in each test. If a test leaves something held, a later Release or shutdown would reach a destroyed machine. So the destructor should call ForgetEverythingOf(*this). Declaring a destructor suppresses the implicit move operations and deprecates the implicit copies. Tests copy and return machines by value (test::WinPeWithOfflineOnC()), so I default all four explicitly. A copied machine's holdings stay keyed to the original, which is probably fine for tests.